The weighted skewness function correctly returns NaN when all the kept values are equal. It does this by tracking equality inside the feeding loop, so every (value, weight) pair pays for an extra comparison. The per-pair step also uses its own code instead of the shared weighted feeder.

The accumulation pass should cost no more than feeding the accumulator, while keeping the same results:
- NaN for equal values of any magnitude and count, whatever their weights, with -0 and +0 treated as equal.
- A real skewness once one kept value differs.

Right now the function builds a lambda that feeds each pair to the accumulator with its weight and also hands the value to an `equal_watch`. The watch remembers the first value and ORs in whether each later value differs. After the pass, `equal.shape_or_nan` picks between the extracted skewness and NaN. The NaN matters because, for equal samples, the variance is a rounding residue, so the quotient becomes huge or infinite instead of 0/0.

The obvious option is to keep feeding the watch during the pass, perhaps through a shared feeder that takes both objects. That still costs every pair a comparison. I would rather ask the question afterwards: walk the kept pairs of data and weights and stop at the first data value that differs from the first kept one. For ordinary data that is the second kept value, so only sets that are all or nearly all equal get read twice. This means the shape header needs equality queries over one array and over a data/weight pair, plus free `shape_or_nan` overloads; kurtosis and the other shape measures move to the same form. The skewness pass can then use the plain `intake::feed_weighted`. "Kept" must match exactly what the pass keeps: a pair whose weight is NaN is skipped, as is NaN data. The `==` comparison already treats -0 and +0 as equal.

The test should cover several constants, including tiny, huge and -0, at sizes from 2 up to 200000, with random weights and about 5% NaN weights. The last value is set to 3c+1. With a NaN weight on that value the result must be NaN. With weight 1 it must be finite, except where |c| exceeds 1e100 and the cubed moments probably overflow.